The import and export drive-data pages each build the same page layout by hand: the result list on top, then the progress row, then the button row. This is duplicated code. The two pages should share one definition of that layout so they cannot drift apart, and both pages should look exactly as they do now.

Right now the CImportDrvData constructor creates a QVBoxLayout on itself. It adds list_ with stretch 1, then the widget from BuildProgressRow(), then fills a QHBoxLayout of buttons through AddButton and appends it at the end. CExportDrvData does exactly the same, only with different buttons. Both already derive from CBatchPage, and that class owns BuildProgressRow and AddButton. So the natural place for the shared ordering is a protected helper on CBatchPage, LayOutPage(list, buttons), that builds the whole vertical layout in one call. The alternative is to let the base constructor build the layout and have subclasses insert into it. That couples construction order to virtual-free setup and makes the stretch and order less obvious, so I'd rather keep it an explicit call.

One subtle point: the outer layout is now created after the buttons row exists. The button layout is still unparented until it gets added, so nothing changes there. The helper must keep stretch 1 on the list and keep the order list, progress, buttons. A test should check the child order and stretch of the page's top-level layout on both pages.